The TR0001 temperature panel shows the current internal and external readings and their limit registers only as text. There is no way to watch how the temperatures move over time, or to see when a reading crosses one of its limits. Users who leave the panel polling want a live plot window, opened from a button next to One Shot / Read All / Write All. It should show both temperatures, the four limits as thresholds, and markers for when each temperature is outside its limits. This should work the same way as the plot that other temperature panels are getting.

Today ReadRIT and ReadRET decode the reply into group box titles and labels, and ReadLimit updates each limit label from its caption. Nothing keeps the values once the labels change, so there is no history to plot. The other temperature panels are being given a shared plot feed. That feed has named channels of three kinds: values, thresholds and flags. A window draws it and can zoom, pause and export. This panel should feed it in the same way rather than build its own chart.

I create the feed in the constructor with the window title. I add the Internal and External value channels first. Next come one threshold channel per entry in limits_, named from the entry's caption with its trailing character chopped off. Last come two flag channels for "outside its limits". That gives channel indices 0–1 for the values, 2–5 for the limits and 6–7 for the flags. The plot button goes into the same row as the existing read and write buttons.

Both temperature reads push their signed8 value into their own channel and then call one shared plotSample. This mirrors how TR0002 handles its readTemperature path. plotSample refreshes the four thresholds from the limit spin boxes, not from the last register read. The spins are what the user sees and edits, so limits that have not been read back yet still plot. Each flag tests the current temperature against a high and low pair: limits 0/1 for internal and 2/3 for external. I assume that is the order of limits_. That needs checking against how limits_ is built, because a wrong pairing would flag the wrong band. Because both reads call plotSample, a Read All produces two samples in a row. That seems acceptable for a time plot.

One edge case is a channel that has not been read yet. Its current value is NaN, and every comparison with NaN is false, so the flag stays clear instead of firing spuriously. A test should cover that. It should check that a first internal read above the internal high limit sets flag 6 while flag 7 stays off. It should check that the threshold channels follow spin-box edits at the next sample. It should also check that a reading exactly equal to a limit does not count as outside, because the comparisons are strict.